A company copied onto read-only media (a CD, or a read-only mount) cannot be used properly today. Opening it should let the user read everything, whether the company is opened for reading or for changes. When the user then tries to change something, the message should say that the company folder cannot be written and that nothing was changed, not that the company is busy. The same should hold when the file is writable but its folder is not.

Today SqliteStore's constructor marks the store read-only only when the mode is ReadOnly, or when the mode is Open and the database file itself fails access(W_OK). It never checks the folder. SQLite keeps its journal beside the file, so a company whose file is writable but whose folder is not is treated as writable and fails at its first change. On a read-only mount, a read-only open is still not enough. The database probably uses WAL, so without an existing -shm file SQLite needs to create one beside the database even to read, and it cannot. The user also gets no useful explanation: a refused change probably reads as "busy".

I'll compute the parent folder, using "." when it is empty, and treat an unwritable folder the same as an unwritable file. When the mode is Open, I'll also record a reason naming the folder. When the store is read-only, the folder is unwritable and no -shm exists, I'll open it as a URI with immutable=1. Nobody can be writing a database in a folder like that. I won't do this when a -shm exists, because then a writer might really be there. The path has to be percent-encoded so that characters like '?', '#', '%' or spaces don't break the URI, and the open needs SQLITE_OPEN_URI. Store gains a readOnlyReason() that is empty by default. allOrNothing, or whatever reports the refusal, still needs a look so that it shows this reason in place of "busy".

The test mounts a small tmpfs and skips when it lacks the privilege. It creates a company with one code, remounts read-only and checks that no -shm remains. It opens the company both for reading and for changes, expects readOnly() and the code to be readable, then expects a change to fail with "Cannot write the company folder".